The user-defaults code keeps its own small POSIX helpers. It has a local errno-to-text function, its own write-everything loop, a hand-rolled read loop in loadFile, and manual close calls scattered over every early return. The same loops and errno messages are copied in the console, the log file manager, the SMC helper log and the atomic file writer. The copies can drift apart, and they make it easy to leak a descriptor on a new early return. The defaults code should use the shared Foundation helpers for reading, writing, closing and errno text, with the same behaviour and the same messages as today.

Today loadFile opens the suite file with a raw int descriptor. It fstats it and, if the size is known and above UserDefaults::maximumFileSize, closes it and reports tooLarge. Otherwise it reserves space and reads in 64 KiB chunks while the text is no longer than the limit. It retries on EINTR and closes the descriptor by hand on the read-error path and at the end. Each exit while the descriptor is open has its own ::close. The file also defines errorText over std::system_category and a writeAll loop that saveFile probably uses. ExclusiveFileLock closes and resets fd_ in two places by hand, in the constructor's flock failure and in release().

None of this is specific to defaults. The Foundation layer now has a FileDescriptor owner and a Posix header with readAll, writeAll, errnoText and a close-and-reset helper. Console, the log file manager, HelperLog and AtomicFile are all moving onto them. The defaults file should do the same. Then there is one EINTR loop to get right, and a forgotten close on some future return path cannot happen in loadFile.

In loadFile I wrap the open result in a const FileDescriptor and test it with !fd. The errno for the absent/unreadable split is read straight after open, before anything else can change it. fstat goes through fd.get(). The tooLarge early return no longer closes by hand, because the destructor does it. The read loop becomes readAll(fd.get(), maximumFileSize). On failure I keep result.error = errno. That relies on readAll leaving errno as the failing call set it, which the new Posix test asserts for writeAll (EBADF stays in errno). I should check readAll does the same. On success I move the value out into text.

The size check after reading still matters. readAll is given the limit as a cap, and the old loop could overshoot by up to one buffer, which was how "grew while being read" got detected. I need to confirm that readAll with a cap returns more than the cap when the file has more, not exactly the cap and a silent truncation. If it truncated, a file that grew mid-read would parse as cut-off JSON and read as corrupt instead of tooLarge. That is the edge I most need to check in Posix.cpp.

The local writeAll goes away, and saveFile's call has to match the shared one's return type. The shared writeAll returns a result that is tested with .ok() or in a boolean context elsewhere, so the saveFile call site still needs a look. errorText becomes errnoText everywhere it appears: setAside, the unreadable and lock-failure messages in checked and recoverFromCorruption, and the lock, read and write failures in write. The old function used system_category, and the new one probably formats through strerror or the generic category. On POSIX these should give the same text, so the messages users see should not change. In ExclusiveFileLock, both manual close sites become closeAndReset(fd_). It closes only a valid descriptor and leaves fd_ at -1. I keep the comment that closing the only descriptor drops the lock.

For tests, the existing defaults tests should pass as they are. Worth pinning down are these cases: a file over the size limit reports tooLarge, a missing file reads as absent, and a permission-denied file gives the "cannot be read" message with the errno text. The Posix tests cover transfers larger than a pipe holds at once and errno preservation. A readAll test that shows how it behaves exactly at the cap would help loadFile's growth detection.